On a modern desktop the game's 640 x 480 frame (or whatever width and height are configured) is tiny. A window opens at exactly the game's size, and a full screen asks for a mode that size, which many displays no longer offer well. Players want a [display] scale setting. In a window it should multiply the window by a whole number, with 0 picking the largest that fits. A full screen at a scale other than 1 should use the desktop's size and centre the frame on black, as large as it fits. The game's logic must keep its own frame size.

Right now the start-up header gives initialise only width, height and updatesPerSecond. StartupSettings carries mode, size, tick rate and volume. Whatever mode is set, the screen is exactly the game's size, and the splash blits its card straight to screen at 0,0. Nothing separates the frame's size from the mode's size. So I keep width and height as the game's frame and add a PictureLayout output, defaulted to nullptr so other callers of initialise still compile. The mode decision goes into a pure planScreen. It takes the settings and the desktop size and returns the mode, the layout and a problem string. That lets tests cover it without a display, the same way screenSizeProblem is tested now.

Windowed, the mode is width and height times the scale. Scale 0 uses fitPicture against the desktop, or 1 when the desktop could not be measured. I check the scale against maxScreenSide divided by each side before multiplying, because a huge configured scale must not overflow. The scaled size then goes through screenSizeProblem, and " (scale N)" is added to the message when the scale isn't 1. Full screen at scale 1 stays the game's mode, as before. At any other scale it asks for the desktop's size and centres the frame at the largest fit. The exception is a desktop that is unknown or smaller than the frame, which falls back to the game's mode at scale 1. A negative scale is logged and becomes 1 in usableScale.

Other code must change with this. main passes the layout on to showSplash and to game->presenter, and the splash draws through a FramePresenter. Tests should cover the cases above: window scales 1, 2 and 0 on several desktops, an unknown desktop, a window too large for the desktop, the overflow message, full-screen centring offsets, and the small-desktop fallback. They should also pin the log line for a negative scale.